In the manager window, once a class's evaluation file has been created (for example "eval"), that creation name stays as the default in the save dialog. If I then open another class's evaluation file, edit it and click Save, the dialog offers "eval" and not the file I am editing. Just confirming the dialog overwrites eval.grb and leaves my edited file untouched. I lose one class's data and the other class's changes are never saved. Saving a modified file should offer that file's own name.

At present, save() builds the save-file request through dialogRequest(), which draws on the dialog file name. That name is set at creation time, and readEvaluation() also sets m_state.dialogFileName when a file is opened. Yet after opening another class's file, the name offered on save can still be the last creation name. The test I am about to write is meant to catch exactly that. Whatever the path, the dialog default does not reliably follow the file being modified. So I want state that clearly records which evaluation file is open for modification.

I plan to add editedEvalPath to ManagerState. readEvaluation() sets it to the path it read, or clears it when m_state.viewing, since a view-only open is not a file being modified. reset() clears it. In save(), if it is non-empty, I put its native form into m_dialogFileName just before asking the dialogs service. After a successful writeEvaluation(), I set it to m_state.evalPath so that later saves offer the file just written. I prefer this to overwriting dialogFileName everywhere, because creation still has to offer its own name for new files. The pupil-list branch of save() returns before this point, so it is unaffected. I still need to check whether m_dialogFileName and m_state.dialogFileName are the same field or two separate ones.

The test creates eval.grb and then opens a separate cm1.grb with one pupil, adds "Marc" and clicks Save. It records the file name offered by the dialog. It checks that this name is the native form of cm1.grb, that cm1.grb now holds both lines, and that eval.grb is byte-for-byte unchanged.